The window tests wait for the device search to find a given number of units and for each of those programmers to be linked. That condition is spelled out inline as a lambda. Other tests need the same wait, so it should be stated once in the shared test base, where every test can reuse it and read it plainly.

In WindowOperationsTest, before the first event, the test calls CountReceivedBytes(count) and then waits up to kWaitMs. The condition is that SessionState.FoundDeviceCount equals count and that the first count entries of ProgrammerState.DeviceLinked are all nonzero. The predicate is written out in full inside the qWaitFor lambda. Other tests probably need the same readiness check, and copying it risks the copies drifting apart, for example a different bound or a different test for "linked". I will put it in the shared window test header as an inline free function, AllFoundAndLinked(std::size_t count), with a one-line comment. That header also needs <algorithm> for std::all_of. A free function works better than a member of WindowTest because the qWaitFor lambda captures only count, so it can call the function without capturing this.

The logic stays identical. It uses the same equality on FoundDeviceCount and checks the same count array entries from the start of DeviceLinked. The ASSERT_TRUE around qWaitFor and the timeout do not change either. The test should still show that the wait passes only once every expected programmer is linked. Other files with the same inline predicate still need checking so they use the helper too.